A load run that is not calculate-only fails at the download step with "Downloading is not available yet: only calculate-only runs can be made." That means the tool can only count tiles and write the log and .ion list. It cannot fetch anything. We need real loads to work. Tiles not on disk should be downloaded into the level folder, each with its world file. The loaded, new and error counts should be reported. The rasters, mosaic and polygon index should then be added as the dialog does. The run should finish as completed, aborted or failed. The pause between batches and the batch size come from the dialog's time-out and tiles-at-once boxes.

Step 14 of Run, the downloads, is just a throw today. Everything before it is ready: the level folder, type, level, makeIon, skipLog, the open log, the tile list and the settings. Only calculate-only runs return normally. The download loop lives in another module, GoogleLoadKachalka, which takes a DownloadRun description plus the list, settings, counters, UI and an abort flag. What Run has to do is fill that description in, call the loop, and turn its result into a LoadRunResult.

Two of the run's values come from text boxes, txtTimeOut and txtTilesAtOnce, and both are 32-bit whole numbers. I am adding a ParseLong next to ParseBox for them. If the text is not a number, it raises the same TypeMismatch error that ParseBox uses. Otherwise it rounds to the nearest whole number with std::nearbyint, which rounds ties to even under the default rounding mode. If the result is outside -2147483648..2147483647, it raises an OverflowError naming the box and its text. I am not reusing ParseBox because its result is a double and it is tied to a decimal separator. Truncating that double would give the wrong count at the edges and would not catch overflow.

A batch size of zero makes no sense: the run description says tilesAtOnce is never 0. So before downloading anything, Run shows kZeroBatchMessage with an exclamation icon and returns the result unchanged. For the abort flag, I use ctx.abort when the caller supplies one and a local flag otherwise. Either way I clear it first, so a stale abort from an earlier run does not stop this one at once. The offline setting, connections, limits and the clock also pass through from the settings and the context.

After the loop, the counters become wasLoaded, wasNew and wasErrors, and txtLog is built with CounterText. Then, as in the dialog, the host does its work, but only when ctx.host is set: SetRasterSpatRef, then AddGoogleRasters unless skipAddToMap is set, then ShowMosaic when mosaic is on, then AddPolygonFC when createPolygon is set and the host has a polygon index. The log gets "Added: " followed by the count, or "0 (skipped)". This runs even after an abort or failure, so tiles already on disk still reach the map. Last, DownloadEnd maps one-to-one onto RunOutcome.

Elsewhere, the CLI needs options for the timeout, batch size, connections, offline mode and bad-tile answers. The terminal UI needs a countdown and a cap on unattended retries. Tests should pin these points:
- "2.5" parses to 2 and "3.5" to 4.
- "2147483648" raises an overflow error and "abc" a type mismatch.
- A zero batch size shows the message and downloads nothing.
- The counters and the "Added:" text are right both with the skip-add setting and without a host.
- An abort gives RunOutcome::Aborted, and the host steps still run.